Formatting a number for display, in both the padded and the plain form, always goes through the full decimal conversion. That is wasted work for the values we write most often: whole numbers and numbers with a few decimals, such as points, scores and times. I want these common values formatted faster. The text must stay exactly the same for every value, including negative zero, values that drift from a sum like 0.1 + 0.2, and values near the limits where the exponent form begins. This needs tests that compare the faster output with the full conversion across a wide range of values.

Today PaddedNumber and PlainNumber each handle non-finite values, call ToDecimal, and then format through FormatMagnitude. The two differ only in four ways: the padded form puts spaces around the text for non-finite values, it puts a space where a minus sign would go, it adds a trailing space, and it passes false to FormatMagnitude where the plain form passes true. From what the padded output looks like, that flag probably controls the leading "0" before the point. Every value pays for the general conversion, even a plain 3 or 12.5.

I want to fold both into one function, NumberTextGeneral(value, padded), and put a cheap path in front of it. A test has to compare the cheap path against the general text, so I declare NumberTextGeneral in the header and note that the shortcut must match it. I can't use std::to_chars shortest output as the fast path. It would write 0.30000000000000004 for 0.1 + 0.2, but the general conversion rounds to 15 significant digits. Only output that already matches the 15-digit form is allowed.

The shortcut tries k from 0 to 6. For each k it rounds magnitude·10^k to a whole number with nearbyint. It accepts that k only when the whole number divided by 10^k gives back exactly the same double. Both 10^k and the whole number are exact doubles, so that division is the nearest double to r/10^k. The value is then the nearest double to a decimal with at most 15 significant digits, as long as r stays below 1e15. Such a decimal survives 15-digit rounding unchanged, so the general path would print r with the point put in, and trailing zeros of the fraction are dropped. A drifting sum fails the check for every k and falls back to the general path. The check also makes a tie in nearbyint, or an unusual rounding mode, harmless, because a wrong rounding just fails the comparison.

Edge cases come next. NaN and infinity fail the magnitude < 1e15 test and go to the general path. Anything at 1e15 or above goes there too, since that is where the exponent form starts. If a scaled value reaches 1e15 the shortcut gives up. Zero is handled before the sign logic, so minus zero comes out as "0" padded with spaces, or bare, which matches the header's "minus zero is written as zero". Magnitudes below 1e-4 are left to the general path because the exponent form begins there. For padded values, the integer part is written only when it is nonzero, so 0.5 comes out as " .5 ".

The whole number stays below 1e15, so it fits in int64_t. It is split into integer and fraction parts with kScaleInt, and the fraction digits are written right to left. The sign handling follows the general path. A minus sign appears only for nonzero negatives, and in the padded form a leading space stands in for it.

The test should compare PaddedNumber and PlainNumber with NumberTextGeneral for both flags. It should cover several groups of values: edges such as 0.0001, 1e15, 1e15 − 1, 999999999999999.5, 0.5 and 0.1 + 0.2, together with their negatives and neighbouring doubles; r/10^k for k beyond 6 and r up to 17 digits; running sums of short decimals; and random bit patterns. The test should print failing values in hexfloat so that any mismatch is exact.